The trailing comments on the knock-back constants (HURT_WINDOW through KNOCKBACK_VEL_X) sit one column further right than the project's formatting rules want, so the formatter check flags this block. Realign them so the file passes formatting cleanly, with no change in behaviour.

The four constants HURT_WINDOW, KNOCKBACK_DAMAGE, KNOCKBACK_INVULN and KNOCKBACK_VEL_X each carry a trailing comment padded one space wider than needed. The formatter aligns trailing comments on consecutive lines to a common column, and this block is off by one. That is probably left over from a longer name that has since been shortened. The values (30, 20, 60, -8) and the comment text stay exactly as they are. Only the whitespace before the comments changes.

I could retune the spacing by hand to some other column, but matching the formatter's output is the only choice that stays stable on the next run. KNOCKBACK_VEL_Y and HIT_SPARKS have no comments and are untouched. Other files may need the same formatting pass, and that still needs a look. No behavioural test applies. The only check is that the formatter reports no diff for this file and the build is unchanged.